When the look is changed (say from paper light to midnight) while a project is open, the chrome and shade recolour but the root composer and the key-entry card keep the old colours and fonts. Every layer that is on screen should take up the new look at once, matching one built fresh in that look.

Today SessionView::setTheme forwards the new DeckTheme only to the shade and the ChromeLayer, each found with qobject_cast on layer(...). The composer and key-entry layers were dressed from the theme when they were built and never hear about it again. So a theme pick leaves them in the old colours until they happen to be rebuilt. I could tear those layers down and rebuild them on every theme change. That would lose draft text and focus in the composer, so I'd rather add setTheme to RootComposer and KeyEntryCard and let each restyle itself in place. RootComposer works from the root style, so it gets theme.rootStyle(), not the theme as it stands. KeyEntryCard takes the full theme.

Both casts must tolerate the layer being absent or a different widget, and qobject_cast gives null in that case. KeyEntryCard has to keep hold of its heading, explanation and actions so it can restyle them, and it probably needs to rebuild its agent buttons too. The tests should pin two things. After a look switch, the composer's hint colour should equal the new rootStyle().muted. A switched composer should also render the same paper pixel as one built fresh in that look.